The code that launches one worker process per line and merges their output calls each worker's description a "spec", through `WorkerSpec`, `specs` and `worker.spec`. That name is vague. It says nothing about what the description holds, which is the line name plus the argument vector the child is started with. A reader has to look up the struct to find out that a spec is really a command to execute. The description should be named for what it is, a command, in both the worker runner and the caller that builds the list. Behaviour must not change at all.

Right now `runWorkers` takes a `const std::vector<WorkerSpec>&`. For each entry it copies `spec.args` into an argv before forking. Each `Worker` keeps a pointer back to its entry, and that pointer is how `reap` and `pass` get the line name. The caller, `runLines`, fills a `specs` vector with `{line.lineName, workerArguments(...)}` and hands it to `runWorkers` along with "/proc/self/exe". The data is literally a label and the arguments to exec, so "command" describes it better than "spec". "Spec" could just as well mean a configuration or a capability description.

I'll rename the type to `WorkerCommand` and follow it through every use. That covers the `Worker::command` member, the parameter and loop variable in `runWorkers`, the `reserve` call, the aggregate initialisation `{&command, pid, pipeFds[0], {}}`, and the three places that read `->line`. In `runLines` I'll rename the local vector and its argument at the call. The struct definition and the `runWorkers` declaration probably live in a header, and those need the same rename. I'll search the whole project for any other `WorkerSpec` users, such as tests. I'm not adding a compatibility alias. Keeping the old name around would defeat the point of the clarification.

Two details still need care. `Worker` keeps a pointer into the caller's vector. That is fine because the vector is passed by const reference and is never resized while the workers run, and the rename leaves that untouched. The aggregate initialiser depends on member order, and the order stays the same. I also won't shadow anything: the loop variable `command` must not collide with any local already named that in `runWorkers`. This is a pure rename, so no new test is needed. The existing tests for the multi-line run should still pass unchanged. That includes the line labels on merged events and the "cannot start the worker of line" error text, and the tests pin both down.